A window host reports the end of a window as a bare int, where 0 means done and anything else is an error code. Callers compare the result against a loosely related constant. The result should be a named, typed outcome, so that hosts and callers agree on what "ready" means. This keeps later changes to window handling from misreading the value.

Right now ScreenWindowHost::finishWindow returns an int, and windowFinished is documented as returning 0 or an error code that the interpreter reports. Every subclass just returns 0. These include the forwarded-windows host on the interpretation thread, the table host and the screen picture writer. Callers such as drawTable compare ensureWindow's result with kDone, and the int type does not tie that constant to what the hosts return. I'm changing both the public finishWindow override and the protected windowFinished hook to return WindowOutcome, and each host will return WindowOutcome::kReady.

A typed enum makes the compiler reject a stray int and lets ensureWindow be compared directly with kReady. Every override has to change together, and the FrameRenderer path that passes the outcome on probably does too. The error values the interpreter reports still need a check, so that they map onto the other enumerators. A test should pin down that a host returning kReady lets the table drawing go ahead.